A reading can stand still for as long as something else holds Qt's thread pool, such as the GUI thread's painting or a running test. When the recogniser scales a region smoothly or converts its format on one of its own threads, Qt hands pieces of a large image to that global pool and waits for them. The recogniser should scale its images without relying on that pool. The result must match what Qt's smooth scaling produces, because recognition was tuned on those grey levels and should read the same text.

The recogniser's threads sit outside Qt's global pool. The existing ReadingBesideQtsGlobalPool rows show the danger: a reading that calls QImage::scaled with Qt::SmoothTransformation, or a generic convertToFormat, on a large image splits the work into pieces, queues them on that pool, and waits. If the pool is busy, the reading waits with it. That is not a crash. It is a stall, and how long it lasts depends on unrelated work elsewhere in the process.

I could reserve pool threads around each call or move recognition onto the global pool itself. Both keep recognition tied to a shared resource the GUI also uses. The cleaner fix is to scale without touching that pool at all. I will put this in a small unit, image_without_global_pool.h, exposing scaledWithoutGlobalPool(image, size), and have the recogniser call it wherever it now asks Qt for smooth scaling. I still need to check every place in the recognition code that scales or converts, so none of them keeps reaching the pool.

The harder requirement is fidelity. Tesseract and the line network were presumably tuned on Qt's output, so the new scaler has to reproduce Qt's grey levels, not just land close. Enlargement and mild reduction should match exactly. For strong reductions I plan to use OpenCV's area averaging, which rounds slightly differently from Qt's. Allowing one grey level of difference there is acceptable, and the test records that tolerance per row with a comment saying why.

The test should cover the shapes recognition really produces. It builds a rendered page of text with descenders and underscores, since those stress the edges, converts it to the row's format, and scales it to a size rounded with std::lround. It then compares every channel of every pixel against Qt's smooth scaling converted to our output format. The rows are these:
- a grey block enlarged by 3.7;
- a grey line raised by 1.8 toward the network's height;
- a grey line reduced to 0.7;
- a grey line reduced to 0.33, with a tolerance of 1;
- an RGB32 page reduced to 0.9, with a tolerance of 1.

The first three must be exact. The test also asserts the output size first, so a rounding mistake in the size fails clearly instead of showing up as a pixel mismatch.

I will extend the comment at the head of the pool tests to say that the recogniser now scales without the pool and must give every grey level Qt would, so the reason for the new test stays next to the problem it guards against. I will add <cmath> for std::lround and std::abs.